On Windows, more than one Control Center can watch the PC's Pallix device at once, for example one in each user session. The old assumption that the tray program is the only watcher no longer holds. Only one program per PC should monitor the device, and the others should stand by and say why.

Today the Windows platform's runningOnThisPC always returns 0, on the assumption that only the Control Center watches the device because there is no service. So frmPallixSysTray::start never learns that another copy, possibly in another session, already monitors the device. The shared start logic now hands back a decision that can carry a lock. The tray window has to keep that lock alive for as long as it monitors. It lets go when the window object is destroyed, so it needs a unique_ptr<MonitorLock> member and the include of app/Platform.h and <memory>. I put the member before window_ so it is declared, and so constructed, ahead of it.

On Windows the lock is a Global named mutex, because the device belongs to the PC and not to one session. A mutex cannot say who holds it, so the holder is left empty. If another user's mutex refuses access, that still counts as taken. The test should show that a second take fails, that the holder comes back empty, and that the lock is free again once the first is released.